Media endpoints are to be limited to a configured set of folders, but the only path helper we have resolves "." and ".." as plain text and never looks at the disk. Through a symbolic link, a path can appear to sit inside an allowed folder while really lying elsewhere. A naive prefix test would also count "/srv/jobs-x" as inside "/srv/jobs". We need paths resolved as the file system really resolves them, including parts that do not exist yet, and a whole-name test for whether one path lies inside a folder.

Today ExpandFileName makes a path absolute against the current folder and handles "." and ".." purely lexically. For display that is fine. For deciding where a file will really land it is wrong. With "up" a link to "../other", the text "up/../a/file.txt" collapses to "<cwd>/a/file.txt", but the file system goes to other's parent and lands at "<root>/a/file.txt". Any containment check built on the lexical form can be misled by links, so I want a separate RealPath that follows every link and takes each ".." where it stands, after whatever came before it has been resolved.

The obvious shortcut is std::filesystem::weakly_canonical, but it does the wrong thing past the first missing part. It canonicalises the existing prefix and then normalises the rest lexically, so "new/../up/x" would become "<cwd>/up/x" without following "up". I want that to give "<root>/other/x": a ".." after a missing folder steps back to the real parent, and links after it still count. A dangling link should resolve to where its target would be created. That means walking the path component by component and calling readlink myself. I need a bound on link hops so that a loop such as loop1 ↔ loop2 raises EOSError instead of spinning. Other edge cases: an empty path and "." both mean the current folder; "/../.." stays at "/"; "file.txt/.." goes back to the folder by position rather than failing on a non-folder; and a chain of links (chain → hop → b) must be followed all the way.

For containment, PathWithin should compare whole folder names. "/srv/jobs-x/a.txt" and "/srv/job" are not within "/srv/jobs". A trailing separator on the folder is tolerated, "/" contains everything, and on POSIX the comparison respects case. SamePath is equality under the same rules. The Windows side compares without regard to case, beyond ASCII too, and that needs its own implementation and tests.

Beyond the header declarations and the POSIX implementation, the Windows variant needs the same behaviour, including device names. The media settings code that checks folder lists will be the consumer, and its use of these helpers still needs a look.

The POSIX test should build a real tree in a temporary folder. That folder should be canonicalised first, since the temp location may itself sit behind a link. The test should include a relative folder link, a dangling file link, a two-step chain and a loop. It should run from inside the tree with a scoped current-folder helper so relative inputs can be checked. That pulls in the test support headers and platform/Errors.h for EOSError. A separate table-driven test pins down PathWithin's whole-name and case behaviour, plus a pair of SamePath checks.